Several record editors that walk a list (equipment, documentation, routines, internet links) each build their own previous/next arrow buttons. Each one also wires the arrows, resets the navigation flags, sets the hints per mode and shows the arrows, all by hand. The copies can drift apart, and new walking editors have to repeat the same code. These editors should share a single behaviour. An arrow should save like "Valider" and then move on. Hints should depend on the mode, and arrows should be hidden in creation mode. A save should also be able to rewrite the record's links after the commit, before the list refreshes.

Right now the link editor, TEditionlien, creates BitBtn14 and BitBtn3 itself with the arrow_left and arrow_right images and autoDefault off. It connects each one to set AllerPrecedent or AllerSuivant and then call Button1Click. In FormShow it clears the out-flags. In consultation mode it sets the two "Afficher la fiche ..." hints and makes each arrow visible and enabled from APrecedent and ASuivant. The other walking editors probably carry near-identical copies, and that duplication is the thing to remove. The shared base, FenetreEdition, already owns the flags, SansNavigation and EnregistrerFiche, so the arrows belong there too.

I'll add three steps to the base. CreerFleches builds the pair under names the caller gives, because the routine editor uses BitBtn22/BitBtn23 rather than BitBtn14/BitBtn3. It hides both arrows and connects each to set its flag and then run a supplied validation callback. PreparerFleches runs at the start of every showing. It clears AllerPrecedent and AllerSuivant and calls SansNavigation in creation mode. It also picks the hint per mode: "Afficher la fiche ..." when read-only, "Valider et afficher la fiche ..." otherwise. MontrerFleches runs once the record is loaded and ties visibility and enabled state exactly to the in-flags. Both helpers return early when no arrows exist, so editors without a pair can still call them safely. Taking the validation as a callback, rather than a virtual method, lets each editor pass its own Button1Click-style handler without changing the base's interface further. FlechePrecedente and FlecheSuivante let editors keep their existing member names, and DefinirIdFiche gives the list-walking loop one way to set the record id.

EnregistrerFiche gains an optional apresValidation callback, defaulted to empty. It runs after the commit, the query close and accept(), and before the list-refresh code. That lets the link rewrite commit as its own group without the list showing stale links. Existing callers are unaffected because of the default. TEditionlien then drops its hand-made arrows, its connections and its flag and hint code, and no longer needs common/images.h. The other walking editors need the same conversion and a DefinirIdFiche implementation, and I still need to check each one.

Tests should pin down the following. Arrows start hidden. In creation mode, APrecedent and ASuivant are cleared and no arrow shows. The hint text matches the mode. Each arrow is visible and enabled exactly when its flag is set. Pressing an arrow sets only its own flag before validation runs. When the record is stored, apresValidation runs after accept() and before the list refresh.